The WebView2 stub file keeps its own copies of two things the shared code already provides. It has its own UTF-8 to UTF-16 conversion helpers, and it has its own refcounted IUnknown base that answers QueryInterface for a list of interfaces. The shared COM helper only covers an object that implements a single interface, and that gap is probably why the copy exists. Whenever the shared helpers are fixed or changed, these duplicates drift away from them. The stubs should use the shared conversion and COM-object code, with their behaviour unchanged.

Today the stub file has narrow and wide helpers that call WideCharToMultiByte and MultiByteToWideChar directly. narrow returns an empty string for a null pointer. It also defines a template Object<Stub, Interfaces...> with an atomic refcount starting at 1, a QueryInterface that accepts IUnknown or any of Interfaces and hands back static_cast<Stub*>(this), and a Release that deletes at zero. The shared COM header has a ComObject<I> that is almost identical but handles only the single case where the interface is I. That limitation is what the stubs' copy goes past by taking a list of interfaces.

So I am widening the shared template rather than keeping the copy. It becomes ComObjectOf<Base, Interfaces...>, with the same fold-expression check, casting to Base and calling this->AddRef() because Base is now a dependent base. ComObject<I> stays as an alias for ComObjectOf<I, I>, so existing users keep the same IIDs and the same casts. In the stubs, Object becomes an alias template over ComObjectOf, and the stub classes that derive from Object need no edits.

For the strings, narrow keeps its null check and forwards to lumivex::platform::from_wide. wide forwards to to_wide. I still need to check that to_wide and from_wide handle empty input and embedded terminators the way the old code did, which meant no trailing NUL and an empty result on failure. I also need to check that the include paths for platform/windows/wide_text.hpp and shell/webview2/com.hpp resolve from the stub target. The existing stub tests should keep passing. It is also worth pinning down that QueryInterface on a multi-interface stub succeeds for each listed IID, returns E_NOINTERFACE otherwise, and that the refcount reaches zero on the final Release.